At day end and on reset, the simulated book walks every order it has ever held to cancel the ones still alive. Finished orders are never dropped from the book, so this walk keeps growing over a long run, even though at a normal day end nothing is alive at all. I want both operations to skip that work when no order is alive, and otherwise behave exactly as they do now. Tests should lock in that behaviour for both, including after all orders have finished and new ones are placed.

Today `SimBook::Settle` and `SimBook::Reset` each walk the whole of `orders_` and call `Finish` on every slot whose status is `OrderStatus::kAlive`. `Settle` finishes them with `msg::kDayEndCancelled` and `Reset` with `msg::kCancelled`. Every order stays in `orders_`, so the cost grows with the book's history rather than with what is alive. The book already keeps `alive_count_`, so when it is zero the walk can be skipped entirely.

I will move the two loops into one private helper on `SimBook` that takes the message, returns early when `alive_count_ == 0`, and otherwise walks the orders as before. The orders are walked in the order they were placed, as now. Settle and Reset then only differ in the message they pass. I prefer this to keeping a separate list of alive orders: it needs no new state to maintain. The only shortcut it relies on is the counter, and the book already tracks it. The risk is that `alive_count_` drifts from the real statuses, because then alive orders would be left standing. So the tests should check `alive_order_count()` as well as the order messages.

The test runs the same scenario for day end (`sim_.Settle`) and for reset (reopening the account with `sim_.Open`). It places one order that fills and two that rest, on different symbols, and asserts that two are alive. After finishing, the filled order must still say `msg::kFilled`, the resting ones must carry the case's message, and nothing may be alive. A second finish with nothing alive must change nothing. Then a new resting order placed afterwards must be finished by the next day end or reset, and frozen margin must come back to 0.